Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions and argument lists are broken where they would fit on fewer lines. Trailing comments are not aligned, and includes are out of order. The aim is to bring these files, including this one, in line with the formatter's output without changing behaviour. That keeps diffs clean and stops style noise from hiding real changes in review.

In this file the code itself is fine, but its layout does not match the formatter. The condition in collect that tests copyPath against the piece runs past the column limit. The ternary choosing request.maxExtents or kExtentLimit in workOutPatching is spread over three lines when a single break after the equals sign holds it. The final patchCopy call leaves out->shape alone on a line, and the ioError message in patchCopy is joined at awkward points. The likely cause is edits that were never run through the formatter. The fix is to reformat, not to rewrite logic, so I leave every expression, argument order and string fragment as it is and only move line breaks.

I could hand-wrap each spot, but that would probably drift again. Running the project's configured formatter across all affected files is more consistent. The same pass also fixes other files: comment alignment in ContainerWriter and BuildStats, include order, switch cases that get split onto their own lines, and the suffix index declarations. I need to check that the concatenated message text reads the same after rewrapping, because only the split points around " in " and directory move. There is no behaviour to test. A clean build, an unchanged existing test suite, and the formatter's check mode reporting nothing are enough.